A measurement table saved while the program speaks English or Ukrainian cannot be opened again. The reader insists that the row-number column be titled "Lp.", which fails for a translated table. It also recognises a meter's column only by the meter names of the language in use at the moment of reading, so a table written in another language loses its meter readings. On top of that, every problem the reader reports is fixed Polish text. A saved table should open whatever language wrote it and whatever language reads it, and the reader's messages should appear in the user's language.

Today the table reader assumes Polish in two places. First, readTable checks that the first title on the third line, trimmed, is exactly "Lp.". Second, kindOfTitle decides whether a column holds a meter reading by looping over Ammeter and Voltmeter and testing whether the title starts with namePrefix of that piece and is longer than the prefix. namePrefix gives the name in the language the program speaks now. So a table written in English and read in Polish fails on the row-number title. Even where the row title matches, the meter columns are classed as Parameter because the names differ. Every error text goes out as a QStringLiteral in Polish.

Since the table's own title now comes from a translated rowNumberTitle(), the reader needs a check that accepts any row title the program ships. I'll use isRowNumberTitle, which sits next to rowNumberTitle in the measurement table code. It trims the title and accepts "Lp.", "No.", "№", or whatever the current translation gives. The problem message for a wrong third line should quote rowNumberTitle() in the reader's own language, not a hard-coded "Lp.", so it gets a %1 placeholder.

For meter columns, the obvious move is to widen the existing loop and try the prefixes of every shipped language. But elementOfName already resolves a name in any shipped language to an element, whatever language the program speaks. A test already pins that down. So kindOfTitle becomes a call to elementOfName followed by a check with isMeter on the piece it finds. That keeps a single source of truth for which names mean which element, and it covers sources and resistors as well, should that ever matter. The old rule that a bare prefix with nothing after it is not a meter probably carries over, because elementOfName presumably wants a number after the name. I should confirm that rather than assume it. The comment should now say that the file names its columns in the language it was written in.

The error texts go through QCoreApplication::translate under a "TableFile" context. This file has no QObject, so there is no tr() to use, and the include of QCoreApplication has to come along. That covers lineProblem's "Linia %1 pliku: %2" frame and each message passed into it. It also covers the size, zero-byte, encoding and read-error messages, including the one in readTableFile. The %1 and %2 placeholders stay as they are so translators see the same arguments. Where a message used one arg call with two values, such as column.header() and cell, it keeps that form.

Reading is only half of it. A user who opens an English table in Polish and asks for a column by its Polish name also needs findColumn to match across languages. That is handled alongside this in the table series code, where titles are compared through elementOfName. Writing matters too: Cyrillic names don't fit in Windows-1250, so a Ukrainian table has to be written as UTF-8 with a BOM. decode already accepts UTF-8 as the fallback, so the reader side should hold. It is worth a look that the BOM is stripped before the first line is compared.

The test should go through every shipped language. For each one it builds a circuit with a recorded ammeter and source, records a row, writes the file, and checks that the expected row title is present and that only the Ukrainian file starts with a BOM. It then reads that file back in Polish and in Ukrainian. The read should succeed with four columns, the ammeter's title unchanged, the first column recognised as a meter and the second not. findColumn should find the ammeter by its Polish name, by its English name with unit, and the source by its Ukrainian name with unit.